The event plugin's `listen` command takes no `target`. Every listener hears only events aimed at its own page, so a page cannot subscribe to events emitted to another window's label. Also, `emit_to` accepts only a label or an object with a `label`. The JavaScript API's `{ kind: "Any" }` target ("everyone") is rejected as an invalid type. Listeners should accept an optional target, and `emit_to` with `Any` should reach every listener, as a plain emit does. That keeps the JS event API working as its callers expect.

Today `read_target_label` turns the `target` argument into a string. It takes either a bare string or an object whose `label` field is a string, and it reports anything else as an invalid type. `emit_to` requires that label and hands it to `EventBus::emit_to`. `listen` never reads a target, so `m_bus.listen` records only the calling page's label. As a result, the bus can only match an emit's label against the page the listener lives on.

I plan to widen the reader so it returns an optional label, where `{"kind": "Any"}` means no label at all. I accept `Any` only when there is no `label` field, so an object carrying both a usable label and a kind still resolves to the label. In `emit_to`, an empty target sends the event to everyone through `m_bus.emit` rather than adding a special case to the bus. For `listen`, the target is an optional argument. If it is absent, or if it is `Any`, I pass `std::nullopt`, and the listener hears its own page's events as before. This needs `EventBus::listen` to take a fourth `std::optional<std::string>` parameter and store it on the listener. It also needs a `Listener::hears(label)` that `deliver` and `has_listener` use in place of comparing `webview_label` directly. I should check how `hears` treats a missing target, because `Any` and "absent" collapse to the same value here.

Tests should cover several cases. Emitting to `{kind: "Any"}` should reach listeners on every page. A listener with a string target should receive `emit_to` for that label. A listener without a target should keep its old behaviour. A malformed target, such as a non-string label or an unknown kind, should still produce the "a target" type error for both commands.